When a report runs for a region, finding the region's enterprises in Base01 still reads the table rows after the index lookup on regionalismcode. On large databases this costs extra page reads on every annual pass and ledger run. Base01 should be answered from its regionalismcode index alone. The query-plan tests should require this for both the annual pass and the ledger. The ledger plan test should also check the query that computes custom index values such as RoomIncome+OtherIncome, because that query drives the ledger's Base05 reads.

The plan tests look for "Base01 USING INDEX Base01_regionalismcode". That text means SQLite uses the index to find matching rows and then goes to the Base01 table for the remaining columns. The statements probably only need the enterprise code and the region from Base01. If the index carries every column the query touches, SQLite reports "USING COVERING INDEX" and skips the table. The fix therefore belongs in the index definition in the schema setup, which still needs a look. The tests should then expect the covering form for both AnnualStatement and the ledger query. Rewriting the statements to avoid Base01 is the other route, but it would spread the region logic across several queries. Widening one index keeps the statements as they are.

The ledger test is named LedgerCheckOfTextValuesFindsTheRegionsReturns and plans condition.TextValuesSql(region, true). However, it sets up a custom index with FieldName "RoomIncome+OtherIncome" through SetCustomIndexs. The statement that should turn that expression into Base05 lookups is probably the one CustomIndexsSql builds, so the test should plan that one. I rename the test to LedgerFindsTheRegionsReturns so the name no longer ties it to text values. The region is still padded to six characters with '0' before it is passed in.

The tests should pin down three things. Base01 goes through the covering regionalismcode index in both passes. Each year table is searched through its code_Year_Month index with equality on code and the year expression. Base05 goes through Base05_code_Year_Month. Each assertion prints the full plan on failure, which makes a change in index choice easy to diagnose. Because the tests are parameterised over regions, the covering plan must hold for every region code.